The test helper that runs a private cups daemon waits in hand-rolled sleep loops, both while waiting for the daemon to answer on its port and while waiting for queued jobs to finish. Each loop blocks the calling thread and never processes events, so the Qt event loop stalls for up to the full timeout. These polls should instead use the event-processing wait that Qt's test library provides. The time limits, the "cupsd ended" and "cupsd did not answer" diagnostics, and the sorted job list returned to callers must stay as they are.

Right now the startup wait in PrivateCups runs a QElapsedTimer for up to 15000 ms. Each round it checks whether the daemon process has stopped. If it has, it returns false with the process output and the log. Otherwise it tries httpConnect2 to 127.0.0.1 on the chosen port and closes the connection on success. On a miss it calls QThread::msleep(100). completedJobs does the same against a 20000 ms limit: it calls cupsGetJobs2 for completed jobs on kQueue, collects id and title pairs, and stops once it has at least count. Neither loop lets events through while it sleeps. So anything the test relies on being delivered during the wait is held back, including the QProcess signals for the daemon or any queued work.

QTest::qWaitFor already does exactly this kind of polling, with a predicate and a timeout, and it processes events between checks. Using it removes the QElapsedTimer and QThread includes in favour of QTest. A custom loop that called processEvents would also work, but it would copy what the library already provides.

The tricky part is the startup wait, because it has two ways to stop early: the daemon dies, or it answers. qWaitFor only gives back one boolean. I capture an ended flag by reference and have the predicate return true when the process is NotRunning, so the wait stops at once. After the wait, ended takes priority and produces the "cupsd ended" message built from daemon.readAll() plus log(). If the wait timed out, the result is "cupsd did not answer" plus the log. Otherwise it is success. The httpConnect2 timeout of 500 stays inside the predicate, so a single check can still block for a moment. That matches today's behaviour.

For completedJobs the predicate clears out before each query, so a timeout still returns the last partial list, as the current loop does. The sort afterwards stays the same. The return value of qWaitFor is ignored there, and callers check the size themselves. A test should confirm that startup still fails with the "cupsd ended" text when the daemon exits early. It should also confirm that completedJobs returns the expected sorted pairs once jobs finish. Whether any test now depends on events being delivered during these waits still needs a look.